Several source and test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. In the locale services tests this means includes ordered differently, an unindented access specifier, long lines wrapped early, and trailing comments padded to line up. The result is noisy diffs and a format check that cannot pass, which hides real changes in review. The wanted outcome is that these files, the locale services tests among them, already match the formatter's output, with no change at all to behaviour or to what the tests check.

The locale services test file is laid out by hand. After its own header, `platform/locale_services.h`, it puts `<gtest/gtest.h>` and `<unicode/locid.h>` in separate blocks ahead of the standard headers. The `protected:` label in the `SizeText` fixture sits at column zero. Long `EXPECT_EQ` lines and the `byteToDigits`/`uintToDigits` ternary are wrapped at a narrower width than the formatter uses. Some trailing comments, such as "no trailing zeros" and the one on `"10x5"`, carry extra spaces so they line up with the comment above. Nothing here is a bug. It just differs from what the formatter produces, so every run of the formatter rewrites the file.

The cause is that the code was formatted by eye and the formatter's settings were never applied to it. The fix is to take the formatter's output as it comes. I do not want to tune the configuration to match the hand layout. The same drift shows up in the related source file and in other test files, in the same forms: include order, early wrapping, padded comments. So this is a tree-wide pass, not a local tweak.

I also weighed protecting the case tables with format-off markers to keep their hand-made grid. I am not doing that. The markers spread, they have to be maintained, and they break the rule that the formatter's output is authoritative. The formatter keeps some tables in columns and reflows others. The `DecimalsForCount` cases stay in a grid, realigned. The `UnitForCount` and `DecimalDigitsOfBytesAndWords` cases become one initializer per line. I accept both results. The trailing comment "low 8 bits" stays on the `{true, 300, u"44"}` entry in the one-per-line form, which keeps its meaning clear.

The main edge case is making sure nothing semantic moves. Every table entry keeps its values and order, including `999 * KB + 1`, `1e300`, `4294967295u` and the mixed `sizeUnitMB`/`sizeUnitGB` rows. Comments stay attached to the entries they describe. Joining the wrapped `EXPECT_EQ ... <<` statements onto one line does not change which values are streamed on failure.

Moving the gtest and ICU includes after the standard headers should be harmless, since each header is expected to be self-contained. I will still compile to confirm it. In the related source file, the formatter joins `byteToDigits` and `uintToDigits` into one-line bodies and puts the `sizeDivisors` initializer on fewer lines. Its spacing around `*` in expressions like `kilo* kilo` looks odd, but those constants keep the same values. Two of the other test files get the same include reordering and comment spacing.

No new test is needed, because behaviour does not change. The existing tests are the check. `FormatSizeTable`, `UnitForCount`, `DecimalsForCount`, the digits tests and `ParseNumber` should all build and pass with their expectations unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits, which is the outcome this task asks for.